The utils expose two decimal writers, `append_integer` and `append_unsigned`, though every unsigned value we render looks small enough for the signed one. I want a single integer writer. Section ids must still appear exactly in their tags for every digit count, from 0 up to the largest 32-bit id.

The utils declare `append_integer`, which takes a std::int64_t and handles the minus sign, and `append_unsigned`, which takes a std::uint64_t. Both just forward to `append_decimal`. Section ids are 32-bit unsigned, so every id, 4294967295 included, fits in an int64 with no sign. The unsigned overload probably exists only for callers like the section tag. I will move those callers to `append_integer` and drop `append_unsigned` from both the header and the source. Any other caller of `append_unsigned` in the project still needs a look first. If one passes a value that could exceed the int64 range, I would keep the overload.

The test should render a section through `render_body(list(section(id)))` and compare it with `<section id="…"></section>` built from std::to_string. It should cover ids of one to five digits and of ten digits: 0, 7, 10, 99, 100, 305, 4096, 65536, 1000000000 and 4294967295. The top value matters most, because a wrong narrowing or sign conversion would show up there first.